Int fields that are configured through an option list currently reject input format 4, degrees, minutes and seconds. The header comment says this is deliberate: the digits had no agreed reading. Users who hold coordinates in packed DDDMMSS form therefore cannot load them at all. The reading is now agreed: degrees × 10000 + minutes × 100 + seconds, with the sign in front and an optional fractional part on the seconds. Such values should become signed seconds before the resolution and offset apply. This should work for integers, floats, text values and CSV cells. Minutes or seconds of 60 or more should be refused with an error.

Today fd_initial_int accepts option lists whose format lies between FDIT_INT and FDIT_DD and returns -10 for anything above that, so format 4 never gets in. The integer and float branches check the same range and return -6 or -5. The text branch falls through to -7 for any format it does not know. To support format 4, the option check has to widen to FDIT_DDMMSS, and each value branch needs a conversion step placed before x = value * reso + off. The order matters: the resolution has to apply to seconds, not to packed digits.

I put the unpacking in two small public helpers, ddmmss_int and ddmmss_float, and declare them in the header so the test can call them directly. I could have cast integers to double and run one float routine for both. I keep an integer version because large int64 values lose precision in a double. The integer version splits the magnitude in unsigned arithmetic: it computes 0 - (uint64_t)packed, so INT64_MIN has a magnitude and splits too. That gives 922337203685477 degrees, and d*3600 + m*60 + s still fits in int64, so I can restore the sign on a plain int64_t. The digits are a / 10000, a / 100 % 100 and a % 100. The function returns false when minutes or seconds are 60 or more.

The float version works on fabs(packed). It floors to the whole part, takes degrees and minutes from that, and adds the fractional remainder to the seconds. That way 455959.99 passes while 451560.5 fails. It takes the sign from signbit and refuses non-finite input. The callers check isfinite first, so NaN and infinity keep -11 rather than -5 or -7.

Each kind of value keeps its own error code on a refused value: -6 for integers, -5 for floats and -7 for text and CSV. Unparsable text still gives -11. The old branches for formats 1 to 3 stay exactly as they are. The header comment that called format 4 refused has to be rewritten to describe the reading. The existing test that expected -10 for ^(4 1 0 1) now expects 0. I add a format 5 case to keep -10 covered. The test that forced o.type = FDIT_DDMMSS to reach -6 and -5 needs a format no option list gives, such as 9.

A new test should pin down several things: positive and negative packed integers; seconds computed before reso and offset; fractional seconds scaled by reso; text with leading zeros; CSV cells including a negative one; and 60 minutes or 60 seconds refused with the right code for each kind. It should also cover ddmmss_int at INT64_MIN giving 922337203685477 degrees 58' 8", and small negatives such as -1.